When a keyed container writes its fields straight into its single buffer, every primitive value is first encoded into a scratch buffer and then copied into the record. This extra step costs time on the kinds of values records hold most: text, 64-bit integers and booleans. Those values should go directly into the record buffer. The encoded bytes must stay exactly the same as before, and text that is not valid UTF-8 must still be reported as it is today. Every other kind of value should keep working unchanged.

Right now, when `encode` takes the unlisted path for a primitive, it fills a `PrimitiveScratch` through `encodePrimitive`. It then reserves room for the key header, a length prefix and the value bytes, writes the placed key with `dataTypeOf(kindOf(...))`, adds a variable-length prefix when the type is `variableLength`, and copies the bytes over. Every string, integer and bool therefore goes through an intermediate buffer and a second copy. That is wasted work for the common cases, because their wire form is trivial: text is a length followed by its bytes, an `int64_t` is a zig-zag varint, and a bool is a single 0 or 1 byte under `variableLengthInteger`.

I'll move this branch into its own private member, declared next to `storeUnlistedNested`, so the shared bookkeeping stays in one place: `bytes_.commit`, resetting `cachedSize_` to `unknownSize`, setting the position bit in `storedPositions_`, and bumping `storedCount_`. Inside it, a switch on `kindOf(item.primitive)` handles `String`, `Int64` and `Bool` by writing into `bytes_.room(...)` directly. Anything the switch does not handle leaves the output pointer null and falls back to the existing codec route, unchanged. I could instead teach `encodePrimitive` to write into a destination pointer. But it probably serves other callers and does its own error reporting, so a narrow switch here is less risky.

The reserve size needs care. `2 * maxVariableLengthSize + key.stringValue.size()` covers the key header plus one varint. That is enough for an int64 varint or a bool byte, and for text I add `text.size()` on top. Text that fails `isValidUtf8` must not be written in place. I check validity before reserving anything and break out to the codec path so the error is raised exactly as before. The bool byte and the zig-zag encoding must match what `encodePrimitive` produces, or the one-buffer output would no longer agree with the listed output.

The existing test that compares fields in one buffer against fields listed one by one already covers a UTF-8 string and a large int64. It has no bool, so I'll add a `"yes"` key encoded as `true` and raise the expected total size from 69 to 74 to account for the new field. That pins the fast paths to byte-for-byte agreement with the listed path, including when a repeated key replaces an earlier value.